kafh mishandles two kinds of settings input today. First, a plugin path that is not valid UTF-8, given to `ban`, is accepted and then stored mangled, because the library's strings cannot hold it. It should be refused as bad input, naming the path and saying why. Second, a banned-list or catalogue file whose stored count is smaller than the records it holds is read only up to the count, and the next save silently drops the rest. Those records must not be lost. The original should be kept beside the file before it is first replaced, with one warning saying so.

Right now ParseLocator hands the argument straight to kelcore::UTF8to16, so a path with a stray byte such as 0xE9 goes through a lossy conversion and gets banned under a different name. I'll add an IsValidUtf8 check at the top of ParseLocator that rejects the locator with a message saying the path is not valid UTF-8. The check has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise some inputs would still slip through and be mangled. The rejected text is shown through Quoted, and DisplayText currently passes every byte at 0x20 or above (other than 0x7F and C1 controls) through raw. So I'll make DisplayText escape any byte that does not start a well-formed sequence, and share that sequence-length logic with IsValidUtf8. The test should then expect the exit code 2, the message "\"/usr/lib/vst/caf\\xe9.so\": the path is not valid UTF-8".

For undercounted files, the library reads only as many records as num_banned_plugin_files (or num_plugin_infos, num_descriptors) says, and SaveConfiguration then writes only what it read. Rewriting the count or merging the extra records myself would mean guessing which records are genuine. The safer choice is to keep a copy. At Load I'll count the keys that are a base name followed only by digits, compare that against the stored count, and record a flag. Before the first save that replaces the file, I copy it to NAME.bak, warn once, and clear the flag. The flags must be mutable because the save methods are const. If the copy fails, I refuse the save rather than destroy the data. A negative count is treated as zero.

The test should write a banned file with three records and a count of 1, then run `ban`. It should check exit code 0, that the .bak is byte-identical, and that stderr is exactly one line starting "kafh: warning: " and mentioning ".bak". A second `ban` should print nothing and leave the .bak unchanged. That second run passes because the first save rewrote the file with a consistent count, not because of any state carried between runs.